Adding a row to a table means hand-building INSERT text in several places. Recordset does it with quoteId, and the demo builder keeps its own raw SQLite wrapper. The database layer needs one way to add a row from named fields, with names quoted and values bound. It must handle large bulk loads, and an unknown table or field must be an ordinary database error.

Right now Recordset::update builds its own INSERT when adding. It quotes each pending name with quoteId, joins the names and the "?" marks into separate strings, and falls back to DEFAULT VALUES when nothing is pending. The demo has a second, private path: a File class and an Insert class that call sqlite3 directly, quote names with a plain "\"%1\"" format that never doubles embedded quotes, and throw their own db::Error text. I want one Database::insert(table, fields) that both can use. Its fields type is a named alias for the vector of name/value pairs Recordset already keeps as pending_. The statement text probably is what finds the prepared statement, and bulk loads run it many times. So I build it in one reserved buffer, with an appendId helper that only escapes when the name contains a quote. quoteId then becomes a thin wrapper over appendId.

Edge cases: empty fields must still give DEFAULT VALUES. A name holding quotes, commas or SQL fragments must come through as a single identifier. An unknown field or table must throw an Error whose detail names the database path and leaves no row written. Tests should pin several things. Bound text with quotes is stored as typed, and typeof follows the column affinity. Integer columns keep large whole numbers whole. Fields not named take their default. Odd table and column names round-trip. Recordset's add path should simply call insert.